A few headers in the debug-formatting code don't match the project's clang-format style. Running the formatter over them rewrites several spots. It reflows the HasDebugWrite concept and re-aligns the backslash continuations of the QEL_DEBUG_FORMAT_NAMED, QEL_DEBUG_FORMAT_UNIT and field-list helper macros. In another header it wraps the TensorId and OpId formatter bodies. Anyone who formats a nearby edit gets this unrelated churn mixed into their change, and a format check would flag the files. The files should be formatter-clean, with no change to how anything compiles or prints.

Today the debug header declares HasDebugWrite as one long line that holds the whole requires-expression. The macro family that builds fmt::formatter specialisations is laid out by hand. QEL_DF_FIELDS_ has its trailing backslashes at one column. QEL_DEBUG_FORMAT_NAMED has them at another, and QEL_DEBUG_FORMAT_UNIT at a third. UNIT also spreads its one-statement format body over several lines, even though it would fit on one. None of this is wrong for the compiler, but it is not what the formatter produces. Every pass of the formatter over this file rewrites these blocks.

The cause is probably hand edits, or a different formatter setup, from before the current config was applied consistently. The same pattern shows up in the TensorId and OpId formatters in another header. Each of those has format defined as a single line that runs past the width the formatter enforces elsewhere. So the formatter wants to break them into a braced body over three lines.

I'll apply the formatter's own output rather than tweak columns by hand. Hand-aligning backslashes is one way macros end up at different widths. Taking the tool's result means the next run is a no-op. The formatter aligns each macro's continuations to the longest line in that macro, up to the column limit. So the NAMED macro's backslashes move in, and the UNIT macro's move out, because its body now collapses onto one wide line. I could instead add format-off markers around the macros to keep the hand layout. But that would leave two styles side by side, and the layout has no real reason to be kept.

The main hazard is the macros. A continuation backslash must be the last character on its line, so no trailing whitespace may sneak in after realignment, or the macro silently ends early. Each macro also has to stay token-for-token the same. NAMED must still declare `out` and `sep`, still emit `"{} {{ "`, then expand QEL_DF_FIELDS_ with the variadic fields, then emit `" }}"`, and still return `out`. UNIT must still write just the name. The QEL_DF_PICK_ argument list inside QEL_DF_FIELDS_ is only re-wrapped. The candidate order from QEL_DF_16_ down to QEL_DF_1_ must not change, or field counts would pick the wrong expander. The concept's requires-expression keeps the same parameters and the same single requirement, `qel_debug_write(out, value)`.

Beyond the two headers, nothing else should need touching. The QEL_DEBUG_FORMAT_UNIT uses, such as the one for op_kind::MatMul, expand the same as before. Their call sites may still deserve a look under the formatter, in case any of them are also off-style.

There is no new behaviour to test, so the checks are about keeping things the same. The project must build without errors, since a broken macro continuation would show up at once as a compile error in every formatter built from it. Any existing tests that print records through these formatters should give the same strings, such as `Name { field: value }` for named records and the bare name for unit records. TensorId and OpId should still print their decimal value. Running the formatter a second time over the touched files should leave them unchanged.